The filter behind the --kinds option lives only in the command-line tool, so the rest of the program cannot use the same rule for which operand kinds a view shows. One shared definition is wanted, so the commands and the operand views agree on which rows appear.

Today the command-line code has its own kind filter. It parses the letters and prints the refusal through a per-command ParseOption. The sequence-input unit offers FilteredOperands over that filter, skipping the per-entry look when the filter allows everything. The diff command also keeps a private ComparedKinds to turn the filter into the comparison's bitset. I want the filter to live in the data layer as COperandFilter, built from letters and asked whether it shows a kind. What stays command-line specific is the refusal: the line "morawin-cli <command>: --kinds takes letters of E A M T Z, not "<letters>"" on stderr. ParseKindsOption in this header keeps that. Because it returns an optional filter by value, the header needs the full filter header rather than a forward declaration.

FilteredOperands leaves this header. diff still calls it with the new filter, so it has to be declared next to the filter, probably with the all-kinds fast path kept; that needs a look. ComparedKinds becomes CProjectComparison::KindsShownBy, which leaves bit 0 unset as before. diff and operands switch to ParseKindsOption. convert keeps its own shorter message. Tests should pin the exact refusal text and the usage exit code, and that the kinds bitset matches the letters given.